The header that declares the document-building pieces (the EstiloLinea enum and DocumentoListado::Construye) does not match the formatting used elsewhere. Its trailing comments use two spaces before "//", and one declaration runs past the line width. It should follow the project's formatting so the tree stays consistent and formatter runs produce no churn.

Today the EstiloLinea enumerators carry trailing comments padded with two spaces and aligned by hand. The Construye declaration also puts ClaseDocumento clase and the defaulted const Progreso& progreso on one continuation line, which probably exceeds the column limit the rest of the code now respects. The neighbouring sources are being reformatted the same way. Short case bodies move onto their own lines, long initializers wrap, and trailing comments use a single space. So this header should match rather than stay an outlier.

I will run the formatter's rules here. That means a single space before each trailing comment, and each Construye parameter after the first on its own line, aligned under the first. I won't restyle the comments or rename anything. Nothing semantic changes: the enumerators, their order, the default argument and the signature all stay the same. So no test needs updating. Building and running the existing DocumentoListado tests should confirm nothing moved beyond whitespace.